The Jet reader tool has four ways to run: rows of one table, `--tables`, `--columns` and `--all`. `--all` already gives the table list, every table's column names and kinds, and all rows in one tagged stream. That makes `--tables` and `--columns` redundant. They add argument handling, branches and usage text that have to be kept right for no gain. The tool should offer only the single-table row dump and `--all`. The header comment should say what a column line in `--all` output contains, since that format is no longer described anywhere else.

Right now `main` recognises `--tables` and `--all` as one-argument forms and `--columns` as a two-argument form. Anything else must be exactly FILE TABLE. `answer` handles `Ask::Tables` on its own: after reading the catalog it prints the user table names and returns early. It then works out which tables to visit, either every user table or just the named one. For each table it prints columns unless the mode is `Rows`, and rows unless the mode is `Columns`. In `All` mode it tags these lines with "C\t" and "R\t", and in the other modes it prints them untagged. `--all` already covers everything the two narrower modes give. The only extra those modes have is output without tags, and a caller can get that by dropping the prefix.

So I shrink `Ask` to `Rows` and `All`. I delete the `Tables` early return and the `--columns` parsing branch. The two output calls become plain statements: columns print only for `All` with the "C\t" prefix, and rows always print, tagged only in `All`. I could have left the enum alone and only stopped parsing the flags. That would leave dead branches and conditions that still mention modes nobody can reach, so I remove them completely. The header comment currently defines the column-line format only under `--columns`. I move that definition (name, tab, kind: number, text, yes/no or other) into the `--all` paragraph so the format stays written down. I also cut the two dropped forms from `usage`.

On edge cases: `--tables FILE` and `--columns FILE TABLE` now fall through to the final check. `--tables FILE` has two arguments, so it passes the size check as FILE TABLE, with "--tables" taken as the file name. That ends up as a failure when reading that file, not as a usage message. I'll keep this in mind, but I don't plan to special-case it. `--columns FILE TABLE` has three arguments and gets the usage message. `--all` with the wrong count still goes to usage. The row-only mode still prints no "T" line and no columns.

Other code in the project probably calls `--tables` or `--columns`, such as a wrapper that lists tables before reading them. That code needs a look and should switch to parsing `--all` output. Tests should check that `--all` output keeps the T/C/R tagging and the column kind words. They should check that FILE TABLE still prints only untagged rows. They should also check that `--columns FILE TABLE` and a bare `--all` with no file give the usage exit code.